When a replay fails on bad input, the messages are too thin to act on. People name the KML or KMZ log instead of its imported track file, or use the wrong separator, and are told only that a line is bad. A race file of eight entries is read in full before it is rejected. An LYS number of 0 is noticed only once the replay has started. A latitude off the globe is not clearly rejected. Each failure should name the file and line, quote the line, and show what a good line looks like.

Today StartReplay reads the whole race file with ReadAllLines before looking at any entry. An eighth entry is reported only after every line is in memory, as "race.TP1 holds 8 boat entries". A race file with a very long line after the seventh entry is read to the end before it is rejected. An LYS number of 0 passes the race file and fails later as "has the LYS number 0", after one step has already run. Track line failures give the reason alone, as in the bad.txt date case, without the offending line or any hint of the expected form.

I want the race file read entry by entry. The check then fires the moment an eighth entry appears, and the message names its line: "race.TP1, line 8: an eighth boat entry". To test this, I put eight entries and then a line three times kMaxLineBytes long. If anything reads on past the eighth entry, it hits that line and fails on its length instead, so the test catches it. Checking the LYS number belongs in the same pass. A value of 0 should fail at race.TP1 line 2 with the value quoted, before any step runs, so that case expects 0 where it used to expect 1.

Two mistakes are common enough to deserve their own message. The first is naming the log itself as the track file. A first line starting with '<' after leading blanks (XML, so KML or GPX), or with the zip signature PK\x03\x04 (KMZ), is enough to spot it. The message then says to run tideplot import on the log and use the ".txt" file written beside it. I check the first line rather than the extension, because the track file may have any name. The second mistake is the wrong separator. A track line's separator is the last character of its boat entry, so a trailing ';' or a trailing blank makes the line split into one field. For that case the message counts the fields, names the separator readably (tab, blank, control characters quoted), and shows an example track line using that separator. It also points back to the entry and line in the race file that set the separator. If one of the usual separators appears three or more times in the line, the message names it as the likely intended one. Three is the minimum a four-field line needs. When the line does split into four or more fields, the message gives the original reason and then quotes the line.

The race file itself can use the wrong separator too. Then the start time comes out empty. The message should quote the whole entry and give a sample entry, "Elsa.txt , 2008-06-21 11:00:00 , 1.05 , 0 , ,".

Positions also need range checks. The test's globe.txt has one line a second, and its line 500 holds latitude 91.0. A step passes over that line without landing on it, so the check has to cover every line read, not only the points drawn. The message must name line 500.

The test should pin the full text of the new messages, not just fragments. That covers the KML message with the path and import hint, the separator message with its field count, example and guessed separator, the race-file entry message, and the full bad-date message with its normalised date and example. Each case also keeps the third number it expects, which is probably the count of steps run before the failure. The command-level tests change alongside: start times move to 09:55:00, and new cases cover odd LYS values, UTF-16 files, very long lines and /dev/zero.